When the program moves an Access (Jet) file's summary into SQLite, the errors it can raise are fixed English strings. This covers the "cannot open" prefix, the refusal when the renamed original already exists, the refusal when the user declines, a mismatch between copy and original, and a failed rename either way. Users working in other languages see these untranslated, while other store messages are being made translatable. All of these messages should go through the program's translation in the "Store" context. Their wording and the values they name (file names, system error text, the mismatch detail) must stay the same.

Today the summary-moving code builds every DbError message from English literals, most of them joined with runtime values. ReadOnlySqlite hands "cannot open" straight to openSqlite. moveSummaryToSqlite raises several errors: one when the ".jet" original found by findFile already exists, one when confirm returns false, one when the verification gives a mismatch, one when renaming the file to the original fails, and one when renaming the fresh copy into place fails. None of these passes through translate, so a translator can't reach them. The neighbouring store code is being converted to translate("Store", ...), so this file should follow the same convention.

The obvious shortcut would be to wrap each literal fragment in translate and keep the concatenation. That breaks the sentence into pieces a translator can't reorder, and word order differs across languages. So each message becomes one whole sentence with numbered placeholders, and withArgs fills them. The existing-original error gets %1 for the file name. The mismatch error gets %1 for *mismatch. The first rename error gets %1 for the target name and %2 for ec.message(). The put-in-place error gets %1 for the saved why string. Messages with no runtime value, "cannot open" and the declined-move text, are just wrapped in translate. I have to add the include for common/translate.h. I assume withArgs comes from that header as well, since the other files use it next to translate, but that is worth checking.

There are a few details to respect. In the put-in-place branch, ec is reused by the rollback rename and the remove. The message must keep using the captured why, not ec.message(), and that ordering stays as it is. The literal quotation marks around the file names stay inside the translatable text, so translators can adapt them. Long strings are split across source lines as adjacent literals. That is fine as long as the pieces join into exactly the sentence the translation catalogue will hold. I need to check that no space is lost or doubled at each split, for example "exists " followed by "already". I should also check that a value containing "%1" or "%2", such as a file name, is not expanded again by withArgs. That depends on how withArgs substitutes, and I need to look at it.

Beyond this file, the translation catalogue probably needs these new source strings extracted under the "Store" context. If the extraction tool only picks up direct translate calls with literal arguments, that works here, because every call passes its literal directly.

A test should hold the English output steady. With no translation loaded, each error should produce the same text as before, for example "cannot rename the original to \"x.jet\": <reason>; nothing was written", with the values in the right slots. It's worth a case where the original already exists, one where confirm is declined, and ideally a forced mismatch, each checking the DbError message exactly. A test that loads a reordered translation would confirm the placeholders actually move with the words.